Tests that wait for something that may never happen each pick their own bound, so the bounds are inconsistent. In the handheld process tests, a loop quietly stops after a fixed number of sleeps and carries on whether or not the request arrived, and a poll waits a hard-coded 10000 ms. Every such wait should share one project-wide limit, and a wait that runs out should fail clearly with the handheld's output.

In AClientGoneWhileItsReplyIsHeldBackIsLetGo, the code loops at most 500 times with a 10 ms usleep until handheld.state()["requests"] is non-empty. Then it falls through. If the request never shows up, the test goes on to its idle check with nothing held back. It can then pass or fail for the wrong reason, and nothing says why. OutOfDescriptorsItWaitsInsteadOfSpinning polls the waiting socket with a literal 10000 ms. The other test helpers (the link end-to-end Recorder, AppTest, the terminal's eventually, PrivateTmp readUntil) are moving to qvtest::kLostEventLimit, so these two waits should use it as well.

I turn the iteration count into a steady_clock deadline of now plus kLostEventLimit. A loop that counts iterations drifts from wall time whenever each state() call is slow. After the loop I add ASSERT_FALSE on the empty request list, streaming handheld.output() so a lost request shows what the handheld printed. poll needs a millisecond int, so I use kLostEventLimitMs with a static_cast. This file also needs <chrono>. It probably needs the event_limit header too, unless HandheldProcess.h already pulls it in; I still need to check that. No new test is needed here. The point is that a lost event now fails where it happens, within the shared bound.